The fuzz harness for stream reassembly spends most of each run setting up a large reassembly buffer, because it builds a fresh assembler for every input at the default capacity. That cost is bigger than the input itself and slows fuzzing. Inputs should run quickly and still start from a clean stream state.

Right now `LLVMFuzzerTestOneInput` constructs a new `CStreamAssembler` each time. When the input's capacity byte is zero it uses `CStreamAssembler::kCapacity`, which is large. Allocating and freeing that much memory per input is what eats the time. Making the buffer allocate lazily in `Reserve` helps a session that never streams, but almost any input that streams a fragment would still trigger the allocation. So I keep one static assembler at the real capacity and reuse it across inputs. Small custom capacities are cheap, so those stay fresh per input, held in a `std::optional`.

Reusing an assembler means state could leak from one input into the next. I call `Reset()` on whichever assembler is chosen before feeding frames. I still need to check that `Reset` clears everything a freshly constructed assembler would have clear, including the length and any partial message. A test should confirm that running the same input twice, or running it after an input that left a stream unfinished, gives the same outcome.